The settings store hard-codes the maker name, the section name and the suffix used for kept copies. The test suites and the benchmark each spell out the same folder and file name again ("Quillmark/Bazaarly Lookup Across Many Towns Utility.conf") to seed, read or block the store. If the program's names ever change, those copies drift apart silently, and tests end up checking a file the program no longer uses. The names should be stated once by the program. The store, the tests and the benchmark should all follow them, so that everything agrees on where the user's settings live.

Today the anonymous namespace in the store's source holds the constants kOrganisation, kSection and kCopySuffix. The default constructor uses them to build m_path. On Windows that is the HKEY_CURRENT_USER\Software key. On Linux and the other Unix systems it is the GenericConfigLocation folder joined with maker, section and ".conf". On macOS m_path stays empty, and open() builds a QSettings from maker and section. keepCopy and keepRegistryCopy add kCopySuffix, then a dash and a number, until they find a name that is free. Because these constants are private to this file, tst_Endings and the benchmark rebuild the Unix path by hand, and the lock-blocking test also spells out the ".conf.lock" folder literally.

The need is one source of truth. I want the store to take the names from its caller rather than owning them. I'll gather maker, section and copySuffix into a SettingsStoreNames value. Every constructor takes one and keeps it in m_names. The program, probably through ProgramNames::settingsStore(), and the tests then pass the same names. The other route the code suggests is to keep the constants and only export them from this file. That would still leave the platform layer knowing the application's identity, and tests could not build a store under other names. Passing the names in keeps the store generic.

The Unix file path is the piece that others must rebuild exactly. So I'll move its composition into a static userFileIn(configFolder, names) and have the default constructor call it with the GenericConfigLocation folder. Something like ProgramNames::settingsFileIn can then call it with the program's names. That lets tst_Endings drop its own settingsFileIn, lets the benchmark drop kSettingsFolder and kSettingsFile, and lets the lock test use settingsFile() plus ".lock". The benchmark needs the parent folder to mkpath, so it takes QFileInfo(stored).absolutePath() instead of knowing the maker folder. The path constructors change signature, so every caller passing only a path must now pass names too. In tst_SettingsStore that means holding m_names and threading it through. Other callers in the program still need a look.

Edge cases stay where they were. On macOS m_path is still empty, and open() must now use m_names.maker and m_names.section. The Windows branch of keepCopy has to forward m_names.copySuffix to keepRegistryCopy, which gains a parameter. The numbered-copy loops for both registry values and files must use the passed suffix both for the first try and the "-n" variants, or a copy could be taken under a mixed name. The native non-file path in keepCopy, which writes key plus suffix, also takes it from m_names.

While I'm in checkFileCanBeOpened, I'll replace the inline QFileInfo exists-and-not-isFile check with holdsOtherThanARegularFile from RegularFile.h. The same "is this a pipe, device or folder" question probably gets asked elsewhere, and one helper keeps the answers consistent. The condition stays guarded by m_file being non-empty, and the Failure message is unchanged.

Tests should pin down that the path the program's names give through settingsFileIn is exactly the file the native store opens on Unix, so seeding and reading in tst_Endings hit the real store. The existing tst_SettingsStore cases should pass unchanged apart from the names argument. A case for keepCopy should show that the copy takes the configured suffix and gets numbered when one already exists. The lock-folder test should still stall the save now that its path comes from settingsFile().